Several test fixtures each carry their own copy of the code that simulates a key press reaching a pane's shortcuts, including the WM_SYSKEYDOWN form used when Alt is held and the routing of exceptions. The duplicates can drift apart. One shared helper in the test support header should take their place, so every test presses keys the same way.

Right now two fixtures each define a `Press` that does the same job. It builds a MSG for the pane's handle: WM_SYSKEYDOWN with bit 29 set in lParam when Alt is held, and plain WM_KEYDOWN otherwise. It calls `HandleShortcut`, and if something throws, it passes the exception to `Application->HandleException` and returns true. That matches how the message loop reports what it raises. The navigator work on back/forward history will need more key-driven tests, and a third copy is a bad idea. So I'm adding one declaration to the support header, next to `ComboEntryOf` and `PumpUntil`. It takes `TWinControl&` so a null pane can't be passed.

I'm keeping each fixture's `Press` as a thin forwarder instead of rewriting every call site. That makes the change small and leaves the test bodies as they are. Alt still defaults to false. The helper has to behave exactly as the copies did: return what `HandleShortcut` returns, and return true after reporting an exception. Existing Backspace and Alt+arrow tests should then pass unchanged, and that is the check that the extraction is correct.